Processing a large MIDI file through a plug-in uses far more memory than the file warrants. Today the host holds several full copies of the piece at once: the input's events merged into one list, the placed messages, everything the plug-in sends back kept for the whole run, and a second full file built in memory just before it is written. A large but legitimate file can drive memory to several times its event count. I want peak memory to stay close to one copy of the input plus the output, with byte-for-byte the same output file as now.

PlaceMessages starts by calling MergeTracks(file), which returns every event of every track copied into one vector, payloads and all, just to walk it once. The placed.messages vector then grows by doubling with no idea of its final size. RunThrough feeds every block and only afterwards reads plugin.Output() from the index it started at, so the plug-in's kept output holds the whole run, and the converted vector holds it again. BuildOutputFile calls MergeTracks a second time, copies the metas into a fresh SmfFile, appends an SmfEvent per output message, merges the two runs, and the caller then encodes that file. Every stage holds its own full copy.

For iteration I use MergedEvents, which hands back pointers in the same order as MergeTracks (by tick, then track order, then order within the track) without copying. PlaceMessages first counts Channel events across the tracks, reserves exactly that many, then walks the merged sequence; the SysEx and Escape counting is unchanged. I considered reworking MergeTracks to return pointers, but other callers probably depend on it returning values, so a separate iterator is less disruptive.

In RunThrough I drain the plug-in after each FeedBlock: I convert its kept output, drop non-channel statuses as before, and call ClearOutput. Output kept from before the run was skipped by the old firstOutput index, so I drain and clear it once first and discard what it produces. The "kept output is taken and cleared" rule belongs in the header comment, because callers that read Output() afterwards now find it empty. I reserve in.size() as a rough guess. Blocks arrive in order, so the result is usually sorted already. I check is_sorted and run the stable sort only when needed, keeping the old stable ordering for equal samples. ClearOutput has to exist on MidiPlugin and really free the entries; that still needs a look.

The output side becomes EncodeOutputFile and writes bytes directly through SmfWriter with one track, which the writer turns into format 0 as before. I collect pointers to the metas I keep, dropping end-of-track, channel prefix and port as before, then interleave them with the messages: before each message I write every meta whose tick is at or below the message's tick. That matches inplace_merge, which put the metas first at equal ticks, so a tempo change still comes before the notes it times. Leftover metas go after the last message, and EndTrack supplies the end-of-track event. The writer uses running status like WriteSmf presumably did. I need to confirm the two produce identical bytes, since running status and the end-of-track handling decide that.

Once the messages are placed, the input's channel events are dead weight. KeepOnlyMetaEvents drops them from every track while keeping the metas in order, so the command can call it between placing and running. That is safe because the encoder only ever reads metas from the input, and it collects its pointers after the pruning. The command that calls BuildOutputFile and WriteSmfFile has to switch to the new function and write the bytes itself.

Tests should pin down that the output file is unchanged byte for byte on existing cases. They should check that a tempo meta at the same tick as a note is written before it, and that output the plug-in kept before the run stays out of the result. Metas past the last message still need to appear. A run under a lowered memory limit on a large generated file would show the peak has actually dropped.